Dialogs that show long texts, above all file paths, do not lay them out well. A path has no spaces to break at, so it either runs past the dialog's edge or is cut off, and the user cannot read where a file is. Long texts in these dialogs should be broken to fit a given width. Words should stay whole. A path too long for one line should break after its backslashes or slashes. A run with no such place should break between characters. The text's own line ends should stay, and a width of zero should leave the text as it is.

Dialog texts today go into plain static labels. I expect wx's own wrapping breaks only at spaces, so a path stays as one long line. I want a pure function, WrapToWidth, in a new gui/TextWrap.h. It takes the text, a pixel width and an ExtentsOf callback that returns the running widths of a line's characters, much as GetPartialTextExtents does. Passing the measuring in, rather than asking a DC for it, keeps the breaking logic free of fonts and windows, so a test can give every character 10 pixels. A WrappedText control for path texts can then call it with real extents, and the exchange code can treat that control like a static text.

The rules need to be exact. A break after a space keeps the space at the end of the line, and that space may stand past the width: "abcdefghij klm" at 100 gives "abcdefghij " and then "klm". A word longer than a line fills each line up to its last backslash or slash that fits. So "open E:\aaaa\bbbb\cccc\dddd.txt now" at ten characters becomes "open E:\", "aaaa\bbbb\", "cccc\", "dddd.txt " and "now". A run with no separator breaks anywhere. Every line gets at least one character, even when the width is narrower than a single glyph, so "abc" at width 5 gives one letter per line and the loop always moves on.

The text's own newlines split it first, each piece is wrapped on its own, and empty lines survive. An empty string returns empty, and a width of 0 or less returns the text unchanged, which covers a control that has not been sized yet. The test should pin each of these cases but the width of zero in a single table, with the input text streamed into each failure message so a broken case is easy to spot.